The doc comment on Robot2RobotCollision::Init breaks the mesh-load error message badly. A line holds only a stray quote, and the next line starts with "+". The comment should read cleanly so callers can see the exact exception text Init may throw.

Right now the Throws note on Init wraps the LoadMeshIntoBVH message at a bad spot. The word "at:" ends one line, a lone closing quote sits on a line of its own, and the concatenation "+ the mesh file's resolved path" begins the next line. This probably came from an automatic reflow near the column limit. A reader could take the quote for part of the message, or take the "+" for a list marker. The code is fine; only the comment needs fixing.

I'll rewrap it by hand. "at:" and its closing quote move onto the same line as the + concatenation, and "file" stays at the end of the line before. That keeps the quoted text in one piece and the lines within the limit. I won't change the wording of the message, since it has to match what LoadMeshIntoBVH throws. Nothing else needs to change and no test is affected. I should check that the formatter does not re-break the comment.